The lane-board loader works out each cell's excluded-digit mask with its own branch on empty versus filled, while CCell::SetValue reads the same masks from a table that only its own source file can see. The two should share one definition, so both loaders agree and the faster table lookup is used everywhere.

Right now kExcludedForValue sits at namespace scope in the cell's source file. SetValue uses it to map a value from 0 to 9 to what that cell rules out: nothing for an empty cell, and every digit but its own for a filled one. The lane-board loading loop elsewhere recomputes the same result with a ternary on v != 0. The table's own comment says a table is there because loading a puzzle sets every cell, and the mix of empty and filled cells follows no pattern. So the branch is the slow path, and it duplicates the table.

I am moving the table next to kAlldigits and DigitBit in the digit-mask header and making it inline constexpr, so there is one definition across translation units. Its comment stops naming SetValue, because it now serves more than one caller. The loader then indexes kExcludedForValue[v]. Its v comes from a uint8_t cast of the puzzle values, so the loader probably needs the same 0–9 range that SetValue asserts. A test should check that both loading paths give identical excluded masks for empty and filled cells.